The HFW writer tracks the current indentation twice. The savers (CSaver4SER_HFW and CStreamSaver4SER_HFW) each hold a current-indentation string that grows by one unit on every indent and shrinks on every unindent. The writer also keeps that indentation's length and a padded run of units, and it actually writes the indentation from that run. The string is redundant and adds per-level work and per-saver state. I want it gone so indentation is tracked in one place only. Output must stay byte-for-byte the same, and an unindent below level 0 must still report the same user error.

Today CHfwWriter binds m_rIndent, a reference to the saver's m_strIndentString. indent() appends m_strUnit to it and copies its size into m_uiIndentLen. unindent() resizes it down by one unit and recopies the size. run() clears it. Alongside it, m_strIndentPad holds units repeated and is kept 32 bytes longer than the indentation, per its comment, and growIndentPad() loops until that holds. The comment on indent() already describes the indentation as a prefix of that run. So the real text lives in the pad, and the string only serves to produce a length the writer already keeps.

The cause is simple duplication. Every indent does a string append, and every unindent does a resize, only to learn a number. Each saver also carries a member whose only reader is the writer. I still need to confirm that nothing else in the savers reads m_strIndentString before I delete it. The string saver's comment says it is empty at level 0, which hints it was used nowhere else, but I'll check.

I'll make m_uiIndentLen the single source of truth. indent() adds m_strUnit.size() to it and grows the pad when the pad is shorter than the length plus 32. growIndentPad() compares against m_uiIndentLen instead of the string's size. unindent() subtracts one unit when the length is at least one unit. Otherwise it raises the same setUserError(-999, ...) with the function name and line from the constructor, now reporting m_uiIndentLen as the first value. I could instead drop m_uiIndentLen and keep the string. But writing goes through the pad, so the length is the right thing to keep. A string would need the pad kept in step anyway.

Other changes follow. The m_rIndent member leaves the writer's header, and both constructors stop initialising it. The string saver still builds m_strUnit from m_uiIndentSize spaces, and the stream saver still copies m_strIndentUnit. m_strIndentString leaves both saver classes. In run(), the clear of the string goes away. m_uiIndentLen is already reset to 0 there, before the pad is cleared and regrown, so a second run on the same saver still starts at level 0. I'll reword the comment on indent() to say the indentation is kept as its length.

On edge cases: with an empty unit, as with an indent size of 0, indent() adds nothing, and growIndentPad() fills with 32 spaces per pass. The loop still ends because it checks m_uiIndentLen + 32. Deep nesting makes the pad grow by whole units until it is 32 past the length, as before. An unindent at level 0 with a non-empty unit fails the same comparison it did before. The length stays put and the error is reported. With an empty unit, unindent succeeds trivially, the same as the old size check.

Tests should pin down several things. Output for nested objects and arrays must stay identical for both the string and stream savers, including several indent sizes and a custom unit string. Nesting should go deep enough to force the pad to grow several times. Two documents written in a row by one saver must both start at column 0. An unbalanced unindent must still produce error -999 with the expected function name and line.